When the program is started as root, the whole application terminates as soon as a web view is created. The embedded browser refuses to run its sandbox under root and kills the process. Running as root should keep the program usable: the sandbox should be turned off automatically before any web view exists. For any other user the sandbox must stay on. If the user has already set the sandbox variable himself, his value must be respected, not overwritten.

Today nothing in the start-up looks at who is running the program. Qt WebEngine's Chromium refuses its sandbox under uid 0 and ends the process, so under root the first web view takes the whole application down. The usual remedy is to set QTWEBENGINE_DISABLE_SANDBOX before the engine initialises. That means before QApplication or at least before the first web view is created. I want a small free function, allowWebViewsForUser(uid), declared in a WebViews header. The start-up in main probably calls it with the real user id as early as possible. I still need to check exactly where that call belongs.

I pass the user id as a parameter rather than calling getuid inside the function, so a test can drive both the root and the non-root branch without really being root. The function sets the variable to "1" only when the uid is 0 and the variable is not already set. I check "is set" rather than "is empty" because a user who deliberately exported "0" wants the sandbox attempted. That is his choice, and an unconditional qputenv would override it. For any other uid the environment stays untouched.

The test has three data rows. Root with the variable unset should end with "1". Root with a user value of "0" should keep "0". User 1000 with the variable unset should leave it unset. The test has to compare both whether the variable is set and its value, since unset and empty are different states here. Because the environment is process-wide and the test runner may itself have the variable set, the test saves the outside value and whether it was set. It restores that state before the QCOMPAREs, so a failing comparison cannot leak a changed environment into later tests.